A ping-pong loop played with a step much longer than the loop makes the mixer slow down badly. The worst case is a one-frame loop at the highest pitch, which steps about 28,900 frames a frame, and a hostile module can ask for far more. The reflection work grows with the step, so a large enough step effectively hangs playback. The boundary-distance check can also overflow once the step reaches 256 frames. Such voices should cost the same per frame at any step and still land exactly where reflecting loop by loop would.

Today `reflect` turns a ping-pong position around by alternating two reflections. At the loop end it computes 2*end - position - 1, and at the start it does the mirror of that. It repeats until the whole part of the position falls inside the loop, so a step many loops long costs one pass per loop length crossed. Separately, `framesToBoundary` has a fast exit that compares `dividend` with `uint64_t(limit) * divisor`. Once the divisor reaches 2^32, which its comment puts at a step of 256 frames or more, that product can wrap and give a wrong answer.

For `reflect`, an end reflection followed by a start reflection works out to exactly position minus twice the loop length, because the two -1s cancel. So I can strip whole multiples of 2*loop with one division and keep the existing loop for the last reflection or two. That preserves the exact arithmetic, the off-by-one and the final direction, since only an even number of reflections is skipped. I only take the shortcut when neither of the next two reflections would land in the loop. Going forward, that means intoLoop >= 3*loop, and reducing by multiples of 2*loop from intoLoop - loop leaves the position between one and three loop lengths past the start. Going backward, the trigger is intoLoop < -2*loop. There I negate in unsigned arithmetic and round the multiple down so the position stays before the start. A closed-form modulo would replace the loop entirely, but it would have to re-derive the -1 offsets and the direction parity, and that is where mistakes hide. I need to check that an empty loop never reaches `reflect`, since the division would then be by zero. I also need to check that 3*loop stays within int64 for the loop lengths allowed. For `framesToBoundary`, I take the multiplication shortcut only when the divisor is below 2^32 and otherwise fall through to the division.

Tests should compare the mixer, frame by frame, against a plain loop-by-loop reference, over several steps and loop shapes including one-frame loops. They should also run a 2^30 step over a one-frame loop, for both forward and ping-pong. That run has to finish, the loop has to keep playing, and every frame has to read the looped frame.